When a crawler such as YandexBot is recognised because its user agent contains a bot address, reports label it by that host-like pattern text rather than the name people know. The crawler should show under its familiar family name, e.g. "YandexBot", and classification tests should pin that down.

Right now Classify and ClassifyByScan name the crawler from whichever crawler rule matches first. For YandexBot that rule matches the address in the agent string, so the crawler field comes out as host-like text with dots in it. The browser family that uap-core assigns to the same agent is already "YandexBot", which is what a reader expects to see. Rather than rewrite the crawler data, I'll add a small post-step that runs after the rules: if the crawler came from data (not from a user row), its name contains a '.', and the browser family is non-empty with no '/' or '.', use the browser name as the crawler name.

The guards matter. Crawlers named by user rows must be left alone. A family like "Opera/9.8" or anything dotted would be no better than the host, so it must not replace it. Both the indexed and the scanned path need the same step so they keep agreeing. In the table of real agents I'll add a YandexBot 3.0 case and expect "YandexBot" as both browser and crawler, with version "3" and no OS. Other report tests and GUI tests whose browser labels shift, such as "Opera" in place of "Opera/9.8", probably need updating alongside.